The editor test host only ever plays audio straight through the plug-in, so nobody can tell whether the meters behave when a host soft-bypasses the plug-in or stops calling process, as when its transport stops. I want the host's audio thread to be able to do both between blocks, at a chosen position, so the editor check can show the meters stopping in those cases.

Right now the HostAudioThread constructor takes only the process block and the channel counts. run() loops until stopping, fills each block's inputs from OverSignal, calls process and advances played. The host has no way to bypass the plug-in, and no way to pause without tearing the thread down. Real hosts do both on their audio thread between blocks, so the step has to happen there too, not from the main thread in the middle of a block. I'll pass a SetBypassed callback into the constructor beside ProcessBlock. The AAX runner wraps instance.calls().setBypassed in it, and runEditor threads it through. The main thread asks for a step with stepAt(position, step), which stores nextStep and stepPosition atomically. At the top of each block, run() compares played with stepPosition and calls takeStep() once start is at or past it. takeStep() either sets stopped or calls setBypassed, then resets stepPosition to -1, so stepPending() reports whether the step is still to come.

When stopped, the loop sleeps for one blockDuration and resets due to now, so that after resume() it does not try to catch up. One thing to watch is that stepAt writes nextStep before stepPosition. The thread only reads the step after it sees a non-negative position, so it never picks up a stale step. A test should pin down that the step lands exactly on the first block at or after the position, and that process is never called while stopped.